When a file is added from a listing that gives its own date, the record is first stored with the file's time and then rewritten with the listed date in a second pass. The listed date should be part of the record from the start, in one step, so no half-dated record is ever stored.

Right now AddListedFile calls AddAndFreshenRecord and then, when listedTime is nonzero, calls DateRecord. DateRecord looks the record up again by area and name through GetFileRecByAreaName and GetFullFileRec, sets Info.FileTime to listedTime, and writes it back with UpdateFullFileRec. That is a second lookup and write after the add. If the lookup misses, for example because the name got normalised during the add, the function returns false even though the file was already added. The record also carries the wrong time between the two writes.

I want to pass listedTime into AddAndFreshenRecord and have it apply the date while it builds or freshens the record. Then DateRecord can go. AddAndFreshenRecord's signature and its other callers need a look. I expect zero to keep meaning "use the stored file's time", matching the old listedTime == 0 shortcut. A test should check that a listed add stores listedTime as FileTime, that zero leaves the file's own time, and that freshening an existing record honours the listed date too.